The test server can only send a reply body of fixed size. It can drop, stall, trickle or compress that body, but it cannot send a reply that never ends. We need a reply that keeps streaming the body, or a repeating pattern when no body is given, until the client disconnects or the server stops. This lets tests check that clients give up on runaway downloads. Tests also need to read how many bytes went out and how many such replies began and how many ended because the client left. The control path should accept `endless=1`.

Today a Response carries a body plus knobs for delay, stall, announced length, drop after N bytes, gzip and trickle, and serve() writes that body once. A route like the promo launch page has no way to say "never finish", so a client that reads without limit is never exercised. I want a flag on Response, settable by route handlers and by the control path's `endless=1` parameter. I also want counters the test can poll through a const accessor guarded by mutex_.

Folding this into the normal write path would get tangled with Content-Length, drop, gzip and trickle. So in serve() I branch off early to a separate serveEndless(Connection&, const Response&). It writes the status line and the headers, then Transfer-Encoding: chunked and Connection: close. After that it repeats one prebuilt chunk, never sending a terminating zero chunk. The gzip, drop, trickle and announced-length settings do not apply on this path. I build a piece of at least 64 KiB by repeating the unit, which is the body or pattern(4096) when the body is empty. I format its size in hex once and loop until writeAll fails or stopping_ is set. Each successful write adds the piece size to the byte count under the lock. The begun count goes up only after the headers are written. The ended count goes up only when the loop stops without stopping_ set, so a server shutdown does not look like the client leaving.

Tests should pin down three things: `endless=1` streams without end, the byte count keeps growing while the client reads, and ended rises once the client drops the connection.